When opening the terminal's line fails, the "Erreur ouverture du port Com" box should show the French reason, the device exactly as configured, and the system's or the server's own words. That must hold even when the device name contains separators such as ": " or brackets, and also for a socket:// device whose server refuses the connection. Splitting the library's English text cannot recover these parts reliably, so the box can cut the device name or lose the message. The parts should reach the box whole, and a test should prove it through a real failed open rather than canned library text.

The existing open-failure tests in this file and its neighbours feed the form canned results: a result code, an outcome and a library text, and now also the device and system message as separate fields. Those tests check the French wording, but they never prove that a real failed open, made by the real library, carries the device and the system's words into the box intact. The only real-device check here covers a missing device ("Périphérique introuvable."), and that case has no system message at all.

I want an end-to-end test driven by VANTELO_COM1. It builds a TMainForm on the temporary folder, clicks BtInit, and compares the recorded box's title and detail. The first row is a regular file that I create with a byte in it. Opening it as a serial line should fail with ENOTTY. I name the file "ma ligne: (1)" so that it contains the same ": " and brackets the library's text uses as separators; if anything still splits the text, the row breaks. I build the expected message from std::strerror(ENOTTY) through QString::fromLocal8Bit rather than hard-coding English, so the test follows the host's locale. This needs cerrno and cstring.

The second row covers the server side. I bind a TCP socket on loopback to port 0, read the port back with getsockname, and close the socket. That leaves a port with nothing listening, so "socket://127.0.0.1:port" should be refused. The expected detail is "Ouverture du périphérique impossible." followed by the URL as the device and "connexion refusée : 127.0.0.1:port" as the message. For that I need the socket, netinet, arpa/inet and unistd headers. There is a small chance that another process takes the port between the close and the connect. I accept that risk, since the library's own test uses the same trick.

The test function only creates the file when the device does not start with "socket:". Every row expects exactly one box, titled "Erreur|Erreur ouverture du port Com", and the test pins the detail string in full, including the "\r\n" separators between the reason, "Périphérique :" and "Message du système :". Because the message comes from the library's own field rather than from parsing its text, a match here shows the whole chain works with awkward names.